The damaged-file tests only catch a decoder reading past the end of its input when they run under the sanitizer build. In an ordinary build such a read goes unnoticed. The hostile-header cases that are expected to load also check only that the result is a consistent record, not what was decoded. I want any read past the end of the file to fail these tests in every build. Each hostile file that loads should state its exact pixel format and pixels. I also want cases covering RLE8 literals that run past the data, RLE4 runs and literals pixel by pixel, and PNM rounding with an odd maxval.

Today TryLoad hands the test's byte vector straight to LoadImageFromMemory. A decoder that reads a few bytes beyond the end of that vector usually lands in heap memory it can read, so the test passes unless AddressSanitizer is watching. The header comment even says to run these tests under the sanitizer build as well, which admits the gap. Every prefix and corruption test goes through TryLoad, so this is the one place to close it.

I'll copy each input into memory laid out so that its last byte sits right before a page that cannot be read. I map the data pages plus one more page with mmap, mprotect the final page to PROT_NONE, and memcpy the bytes so they end exactly at that page. One past the end then faults in every build. Padding the vector or adding canary bytes would not catch a read, only perhaps a write, and leaning on the sanitizers keeps the current gap. A small RAII class handles mapping, protection and munmap, and it is non-copyable so the mapping is freed exactly once. Failures of mmap or mprotect throw, because a test that silently loses its guard is worse than one that stops. An empty input needs care: the page count is zero, the mapping is one page, the guard is that page, and the view starts at it with nothing copied. The copy's start is generally not aligned, which also checks that decoders don't assume alignment. This uses POSIX headers, so the test is tied to such systems.

LoadImageFromMemory must accept a span view rather than only a vector. I still need to check its signature and change it if needed; other callers should keep working through the vector-to-span conversion.

For the hostile cases, I give THostileCase a format and a pixel byte list, both defaulted so error cases don't have to spell them out. TryLoad gets an optional out-parameter that receives the image after a successful load. The parameterised test then requires every loaded case to name its pixels (an ASSERT, so an empty list is caught rather than compared) and compares Format and Bits, printing VyFormatName on mismatch. The existing loaded cases get concrete values. BmpAbsurdColoursUsed gives four 3s as Index8. In BmpRle8RunsPastEveryEdge, the run of 200 is cut to three 7s at the row's end, and the large delta past the top row ends the picture, so the top row stays zero. Stored top row first, that is 0,0,0,7,7,7. TgaRleRunPastTheEnd gives two 7s as Gray8.

New cases pin behaviour that the guard page makes observable. BmpRle8LiteralPastTheData is a literal of five with four bytes left at the very end of the file, so the length check has to come before the read; it must fail with "truncated", not fault. BmpRle4RunsAndLiteralsPixelByPixel covers several things: alternating nibbles high first, an odd literal padded to a 16-bit word, end of line, a delta that leaves pixel 0 at index 0, a five-pixel literal, a run cut at the row's edge, and end of picture. I list all fourteen indices. PnmOddMaxvalRounds checks that maxval 100 rescales with rounding, so 1 becomes 3 and 7 becomes 18, rather than truncating.

Comments on CorruptedBytesFailCleanly and on the file header should say that the guard page, not only the sanitizers, is what makes over-reads fail.